Importing goods, customers or suppliers from an Excel sheet copes badly with a sheet that holds enormous texts. One text of millions of characters, repeated across many cells, is trimmed, copied and passed around whole, even though every use keeps only a few dozen characters. It also goes through a table load first. The import should handle such a sheet without that waste and still give the same results and messages. Names should also be checked against what is actually stored, so a name longer than its column is judged duplicate exactly as it will be saved.

Today this importer reads the first sheet through its own readSheet. That function opens the Excel connection, loads the sheet with openExcelSheet into a table, runs a select over it and turns every value into text with valuetext::valueText. It then checks the rows were read whole and closes the connection through a small guard. Mapping hands out each mapped cell as the full text, and trimmed() trims that whole text. Every consumer cuts only afterwards, with left(64), left(128) or a length check against the column. So a cell of millions of characters gets copied and trimmed in full on each use. takesPart alone does this up to twice per row, and buildRowList and importRows each pay for it again.

The other importers are moving to a shared reader, db::readExcelSheet, which hands back a RowSet without the table, plus db::readExcelCaptions for the header only. The shared test pins that both return the same rows and names as the table path, leave no XLS connection open, and give the same not-Excel message. So I can drop SheetTexts and readSheet here. Mapping then holds a RowSet, and loadMapping asks only for the captions. I want to check that the shared reader keeps a text cell below numbers as text, which the comment on the old class cared about.

The better fix is to make Mapping never expose the full cell. I'll have cell() and trimmed() take a length, with trimmed built on textutil::trimmedLeft so the cut happens as the text is trimmed. For the emptiness tests in takesPart I'll use a blank() that trims a QStringView, so nothing is copied. Each caller then asks for what its use takes. Names get 64, list texts get 128, and asRead gets length + 1 so checkLength still sees a text too long. A goods number gets 33 when the column holds 32. Cutting after the fact, as the code does now, is the easy route the existing left() calls suggest, but it is exactly the full-length work I want gone.

Figures are the exception. Cutting "1234567" changes the number, so amounts, prices and g_zdkc are read whole through a -1 length. A caption likewise only needs 33 characters to miss the 32-character field map, and it is still stored cut to 64.

Two behaviours shift slightly, and I think for the better. The goods number's length check moves ahead of the duplicate check. That ordering is fine because no stored number is longer than 32, so a too-long one can never be in run.numbers. Names are cut to 64 before the uniqueness check, the pinyin initials and run.learn. Previously a goods name over 64 characters was checked whole but stored cut, so two names differing only past character 64 both passed and were stored identically. The partner name is likewise cut before run.names.contains, so the check and the stored value agree.

Tests should cover a few things. A sheet with a very long text in name, number and note cells should import or fail with the usual length message. A goods name over 64 characters should collide with an existing name sharing its first 64. A 33-character number should be reported too long rather than duplicate. A caption longer than 32 characters should map to nothing. An amount with many digits should still parse whole.